In a key combo recorder, pressing the clear button with the keyboard erases the combo and then hides the button. The keyboard focus is left on nothing, so further keys go nowhere. After a clear, the keyboard should stay with that recorder's combo box.

Right now the clear button's action only locks the weak self and calls deleteKeyCombo(). Clearing the combo hides m_deleteButtonBrick. If that button was the window's first responder, the focus stays on a hidden view, or on nothing. A keyboard user who tabbed to the clear button and pressed it loses their place. The sensible place for the focus is the recorder's own box, m_keyComboButtonBrick, because that is where the next combo gets typed. The other option is letting the window's key view loop pick something, and that could jump far away.

Before calling deleteKeyCombo() I check whether the window's firstResponder is the delete button. I also record the window. Afterwards I move the focus only if the button had it and the view is still in that same window, since deleteKeyCombo might change the view tree. A click without keyboard focus on the button leaves the focus alone. I use makeFirstResponder rather than the new giveKeyboardTo. Whether the ring should show here still needs a look. A test should pin down three cases: a keyboard-triggered clear leaves the combo box focused, a mouse click does not steal focus, and a recorder detached during the clear makes no focus change.